Cache files written by an earlier version can hold records whose fixed variable sits a rounding off its grid: written as the X0 text gave it, such as 0.29000000000000004 (1 - 0.71) on a grid of 0.01. Today's run evaluates the grid point 0.29, so those records are missed and the points are evaluated again. A file can also hold a later record of the grid point itself. Loading such a file for a run should treat each rounded record as its grid point's record. A later record of the same point should add nothing, not even a cache hit. Values farther off the grid should stay as written, and no warning should appear.

Today `CacheFile::readText` inserts every record with the coordinates it reads. The run looks up the exact grid point it evaluates, so a record at 0.29000000000000004 never matches 0.29. The earlier version took the fixed variable literally, and those files exist. Without a fix, a restarted run probably re-evaluates points it already paid for. A file holding both forms also keeps two entries for one run point.

I want to fix this at read time and only when the cache is read for a run. A new `CacheBase::placeRoundingsOnRunGrids` moves each defined coordinate onto the run's grid whenever that grid's `roundsTo` accepts the value. The Grid tests are being updated for the same starting-point rule, so both places share one tolerance. Making `find` tolerant is the other option. I reject it because it would slow every lookup and blur what a cache key is. Order in the file matters. If the rounded record comes first, it takes the grid point and the later exact record is skipped. If the exact record comes first, the placed record finds it and is skipped. I keep a set, ordered by `Point::weakLess`, of grid points that came from rounded records. That set lets a later exact record of the same point be recognised and dropped. Each skipped record still counts as read but is not inserted, and the file's own hit count is left alone.

The test should load one file twice. The first load uses a run problem with dimension 2 and granularity 0.01 on each coordinate; the second uses no problem. Both should produce empty cerr and keep hits of file at 2. On the grid, the cache should hold 3 points, and (1.13, 0.29) should carry the first record's f of 3. The raw file point should be absent, and (0.7, 0.3) should be found. With no problem, the cache should hold 4 points: 0.29 keeps its own f of 5 and the raw point is still found. In both cases, 0.2900001, off the grid by much more than a rounding, should stay where it is.